The COM server keeps the registered host type library loaded and shares it across objects, but nothing ever lets go of it. When the DLL is unloaded while the process keeps running, or when the test host shuts down, that library is still held. It should be released before the module goes away.

In this file DllMain only handles DLL_PROCESS_ATTACH: it stores the module handle in g_module and calls DisableThreadLibraryCalls. The reserved argument is unnamed and detach is ignored. HostTypeInfo now loads the host library once and keeps it for every object, so whatever holds it outlives the DLL unless something calls ReleaseHostTypeInfo. I name the reserved parameter and call ReleaseHostTypeInfo on DLL_PROCESS_DETACH only when reserved is null. That is the FreeLibrary case. A non-null reserved means the process is exiting, and the oleaut32 code the library lives in may already be torn down, so releasing it then could fault.

The detach hook alone is not enough. DllCanUnloadNow should release as well once CanUnload is true, because the caller may unload right after. The test main should release before CoUninitialize. A test should show that after a release, the next HostTypeInfo call loads the library again and still returns valid type info.